The restore record file finds the shared administrative data folder by going through the reconversion hold's path. That ties it to the hold code for no reason of its own. Both files belong beside the parameters table, so that placement should be stated once and shared.

Today `SuiteHoldPath` takes the disk name of `ParameML`, cuts off its file name and appends `kHoldFileName`. The comment on why (the administrative folder every converting station shares) sits beside the constant. The restore record file's `RecordPath` includes the suite jobs header only to call `SuiteHoldPath`, then rebuilds its own name with `FolderOf` and `JoinPath`. So it depends on where the hold lives rather than on the rule the hold follows.

I'll put a helper next to `ParametersFileName`, which already derives from the same disk name, and move the comment into its header. Both paths become one-liners. `JoinPath` may handle separators differently from the substring cut, so it needs a check. A test should pin that both files land in the parameters file's folder, including when the parameters name has no folder part.